Without the archive linked, one VAT rate can end up with several spellings: a rate typed in ALTRI DATI as "22", and a catalogue element that stores its rate as "22,00", become different codes. The lines, the tab's VAT and the page's VAT groups then treat them as two rates when they are one. Not linked, each rate should have a single spelling whatever way it was written. Linked, every line and register should carry the code exactly as the archive holds it. A payment code typed by hand should likewise resolve to the archive's own spelling.

Today `AliquotaDellArchivio` runs its own query on `ivacodici`. It normalises the code with `CodiceIvaDigitato(codice)` and reads the rate with `intOr(0)`, which treats the `aliquota` column as an integer. Several other places run almost the same query: the description lookup for a line's VAT code, the due-date computation, and the payment-description helpers. Some normalise the code and some pass it raw, so they can disagree. The accounting side already has `IvaDaCodice` and `PagamentoDaCodice`, which return typed records. I want every reader to go through those, so that the archive's spelling and the way its columns are read live in one place.

The real bug is in the unlinked case. `CalcoloIva` copies `IvaCee` or `Iva` from the catalogue element straight into `riga.CodiceIva`. Not linked, that value is a rate, not an archive code, so "22,00" from the catalogue and "22" typed by hand stay different strings all the way into the VAT groups. The fix is to normalise the rate as it comes off the catalogue, and only when not linked. Linked, the catalogue holds the archive's own code and must be kept as it is.

That is also why `CodiceIvaDigitato` needs to know which mode it is in. A single normalisation cannot serve both modes. Treating a numeric-looking archive code as a rate could merge two distinct archive codes, and trimming and capitalising alone leaves the unlinked "22" and "22,00" apart. So I pass the mode explicitly. The reading against the archive in `AliquotaDellArchivio` passes true. `AliquotaDaCodiceDigitato` is used when not linked, so it passes false. `LettoreAliquoteIva` passes its own `collegato_` in both `leggiSenzaCopia` and `lettaSenzaCopia`. Its cache `letti_` is keyed by the normalised code, so the key must be computed the same way when writing and when looking up. Otherwise the cache would miss, or hit the wrong entry.

On the rate itself, `IvaDaCodice` gives `aliquota` as a double. I convert it with `std::llrint` before scaling to `Currency`, so a stored value that is not quite integral rounds to the nearest hundredth of a percent instead of being truncated. I need `<cmath>` for that. A missing archive row still yields "0,00" and `Sconosciuto`. A zero rate still takes its description from the archive, now from `iva->descrizione`. I also need to check that `IvaDaCodice` normalises its argument itself, in whatever form it now takes, since the description lookup now hands it the raw code.

Around this, the raw `ivacodici` and `codicipagamento` queries in the line-detail and due-date code become calls to `IvaDaCodice` and `PagamentoDaCodice`. The local `testoSemplice` gives way to the shared `TestoInCifre`. `DescrizioneCodicePagamento` is built on `PagamentoDaCodice`. The old `iva` helper, together with `IvaDaDescrizione` and `IvaDaCodice`, leaves the file that held them, presumably for the accounting module that already declares them. I should grep for any caller still relying on the one-argument `CodiceIvaDigitato`.

The UI test should drive the real main window on case file 0001 in both modes. Not linked, lines with "22" and "22,00" must end up in one VAT group, and a catalogue element stored as "22,00" must match a typed 22. Linked, a code typed with blanks or in lower case must reach the line, the tab, the groups and the register in the archive's spelling, and a code the archive lacks must never reach the register. A payment code typed in ALTRI DATI must read the same way, with the line and the page carrying the archive's spelling. The test fixture needs per-line amounts and payments, so it has to be split into preparing the program and writing the lines.